The age legend (each age band's code and description) is shown only to help the operator. Today, if reading the age bands fails, the error escapes and breaks the screen that shows the legend. It should come back empty instead, so the operator can keep working.

Today `LegendaIdades` builds a `Consulta` on `velta_pec.idade`, calls `executa()` and collects each `linha` until `proximo()` returns false, with nothing around any of it. When the query fails, whatever exception `Consulta` throws goes straight up to the caller. For a list that is only a visual aid, that is too costly. The legend is not needed for the operator's work, so an empty list is an acceptable outcome. I will wrap both running the query and reading the rows in a try, catch `std::exception`, and return an empty list on failure. I am assuming `Consulta` throws something derived from `std::exception`, which still needs checking. I also clear `linhas` in the catch, so a failure partway through the rows never leaves a partial legend. Callers that treat an empty list as "no legend" still need a look.

The header comment should also say the result is empty when the bands cannot be read. Tests should cover two cases: a failing query gives an empty list and does not throw, and the normal case still gives the lines ordered by `meses_inicio` and then `codigo_idade`.